When point letters in the problem sentences are cleared before renaming, they currently become blank spaces, and only letters whose slot holds a point index of 1 or more are cleared. The result is hard to tell apart from real spaces, and some capital letters are skipped. Every capital letter should instead be replaced by a clear, recognisable placeholder while the points are renamed.

Right now blank_point_letters walks each of the problem_rows_count sentences and, for slots 0 through 10, turns a letter in 'A'..'Z' into a space, but only if sentence.slots[slot] is at least 1. A space is ambiguous: once the letter becomes U' ', anything that later looks for letters to fill back in cannot tell a pending rename from an ordinary gap. The slot condition also leaves capitals in slots at 0 or below untouched, so they keep their old letters. I'll write a dedicated statement::renamed_letter_mark in place of the space and drop the slot check, so every capital is marked the same way. The comment should say "renaming mark" rather than "empty slots".

Other code has to change with this. The mark needs defining in statement, and the code that writes the new letters back probably has to search for the mark instead of a space. I also need to check whether marking capitals whose slot is below 1 lets them find a letter again, since the comment relies on the slots holding the points. A test should check two things after the function runs. Every former capital in slots 0 to 10 should hold the mark, whatever its slot value. Characters that are not capitals should stay the same.